Game-rule numbers are scattered through the screen code as private constants: prize tables, placing bands, trick lists, the X-Games budget and the TV, demo and more-events thresholds. That makes it hard to see or tune the rules in one place. This event-choice screen should read its 40-point gate from that same single place.

This screen keeps its own kPointsForMoreEvents = 40. Command2_Click compares career().hallOfFamePoints against it with >= to decide whether the gated events open. The other screens are moving their rule numbers into a shared rules header: prizes, bands, tricks, budget and thresholds. If this one stays behind, the more-events gate is the last rule still hidden in a screen. So I drop the local constant, include screens/rules.h, and compare against rules::kMoreEventsFrom.

The kTooFewPoints message still says "40 or more" as literal text. It doesn't follow the constant, so anyone who later changes the threshold has to update that wording by hand. I keep the comparison as >=, with the "From" naming meaning the boundary is inclusive. A test should pin that 39 points leaves the gated options disabled, 40 enables all of them, and ungated events stay enabled either way.